Three things are wrong with bitmap buttons. A click sound named with a leading backslash, such as `w:\sounds\b`, is looked up under the program's folder instead of being taken as an absolute path the way picture names are. A colour scheme given as a string-table number (`c:101~`) is ignored, so the button keeps its default grey. And any `&` anywhere in the raw caption, including inside a file path like `R&D`, becomes an Alt shortcut, while a real mnemonic on a check box does not toggle it. Sounds, colours and keyboard access should behave as scripts expect.

Today `CBmpBtn` hands the whole raw caption to `setText`, and `Caption()` reads it back from `text()`. That makes the widget's text the entire encoded string, with all its `C:`, `U:`, `T:` and `w:` entries. Qt's push button looks for a mnemonic in that text, so an ampersand in a picture path becomes a shortcut. `U:/data/R&D/pic.bmp~` gets Alt+D even though nothing like it is ever displayed. The fix is to store the raw caption in its own member and give `setText` only the parsed display text. `Caption()` returns the stored string unchanged, so the caption helpers keep working on the full encoding. Qt's own mnemonic handling then only ever sees what the user sees: `C:&Loop~T:C~` yields Alt+L, a plain `Sa&ve` yields Alt+V, and `C:Save~U:R&D.bmp~` yields none.

Activating the shortcut also has to go through the button's own logic. I'm fairly sure the stock shortcut path does not run our press and release handling, so a check box would not toggle. I'll override `event()`, catch `QEvent::Shortcut`, call `Click()` when the button is enabled, and swallow the event either way. Everything else falls through to `QPushButton::event`. Testing this means sending a `QShortcutEvent` twice to a check box and expecting it checked, then unchecked.

For the sound, `Pressed()` builds its own absolute check: a leading `/`, or a colon in the second position. Anything else is prefixed with `ModuleFolder()`. A leading backslash is missed by that check, so the path lands under the module folder. Picture names already follow a rule that accepts a leading slash, a leading backslash or a drive. Rather than extend the copied condition, I'll call the shared path helper for the sound (`ProgramFilePath`) so both follow one rule. The test should pin three cases: `/sounds/a` becomes `/sounds/a.wav`, `\sounds\b` becomes `/sounds/b.wav` with the separators normalised, and `D:/c` becomes `D:/c.wav`. It should also keep the existing relative case ending in `/click.wav`.

The colour key is a numeric reference into the program's string table. `Parse()` calls `ParseCaption` without any table, so the reference resolves to nothing and the default fill is used. Passing `ProgramStrings()` into the parse fixes that. The test renders the button and samples one pixel for the default 0xC0C0C0 fill. It then installs a scoped table where id 101 maps to "00" and expects a black pixel. Ids missing from the table should still fall back to the default.

Constructing the button now goes through `SetCaption`, so the stored caption and the displayed text are always set together. I still need to look at any code that reads `text()` directly and expects the full encoding. I also need to confirm that the display text from parsing keeps the `&` intact, so that Qt still sees the mnemonic.